The animate CLI test reads the bitmap's pixel-data offset by reinterpreting bytes at offset 10 of a string buffer as a 32-bit integer. That address is unaligned, so the read is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The test should read that field portably.

In ATurnAsGifHasItsFramesDelaysAndProgress, the test slurps the still frame into a std::string and takes the pixel-array offset by reinterpret_cast'ing bmp.data() + 10 to a const std::uint32_t* and dereferencing it. A BMP header puts that field at byte 10, which is not four-byte aligned. Casting a char buffer to uint32_t and reading it also breaks strict aliasing. It usually works on x86, but UBSan flags it, and some architectures can fault on it.

I'll copy the four bytes with std::memcpy into a local uint32_t, then widen it to size_t as before. Compilers reduce the memcpy to a plain load, so it costs nothing. I need to include <cstring> for memcpy and <cstdint> for std::uint32_t, which is probably only reaching the file transitively today. Like the old read, memcpy keeps host byte order. The field is little-endian, so this stays correct on little-endian hosts; I'm not changing that here. The test's assertions stay the same. The point is that it now runs cleanly under sanitizers.